Counting loops such as `for (i = 0; i < n; ++i)` cost more than they should. On every pass, the step and the loop test run as separate instructions: the increment, then a load, a compare and a conditional jump. That is extra dispatch work in the tightest loops users write. I want the common shape to be cheaper per iteration: a plain local stepped by `++` or `--` and compared against an integer literal with any of the six comparisons. Loop behaviour must not change. That covers zero-trip loops, `continue`, `break`, the nobreak/else tails, captured loop variables, and values whose increment goes through op_inc/op_dec.

Today the for-loop lowering emits the `next` statement through stmt(), patches the initial jump (toCond) to land just after it, and then emits condJump(cond, true) back to top. That test code is shared by two paths: the first entry, which jumps straight to the test, and every later iteration, which falls into it after the step. This sharing is why the step and the test can't simply be merged where they sit. The first entry must test without incrementing.

My plan is a helper, forStep, that recognises the narrow pattern. `next` must be an IncDec on a Name. The condition must be a Binary whose lhs is the same Name and whose rhs is an IntLit. The operator must be Lt, Le, Gt, Ge, Eq or Ne, and the name must resolve through findLocal on this function, so globals and outer names are excluded. When it matches, I emit one ForStep carrying the slot, the step (1 or -1), the comparison code with 0x100 set (jump when true), the literal and top. A Jump over the remaining code follows for when the loop is done. Then I patch toCond and emit the ordinary condJump for the first test, and patch the exit jump past it. Anything else falls back to the existing path unchanged. I prefer this over pairing IncLocal with LocalCmpIntJump, because that still costs two dispatches per iteration. The extra Jump is only taken once, on exit.

Some edge cases. The literal is cast to uint32_t, so a negative bound wraps and the VM has to read it back as a signed value. A captured loop variable sits in a Box; the opcode table says ForStep reads through it, but the VM side still needs checking. A non-Int value must still go through op_inc/op_dec and the generic comparison. `continue` should still land before the step, since ForStep is emitted where stmt(*next) was, but I'll confirm that. I'll call line(next.line) so errors in the step report the right line.

Other places have to follow. The verifier's pop table in Serialize.cpp needs ForStep. Because the opcode is added in the middle of the X list, the bytecode format version probably needs a bump. Tests should cover up and down counting, each comparison, zero-trip loops, negative bounds, closures capturing `i`, objects with op_inc, `break`/`continue`, and the nobreak/else tails.